ERRORMESSAGE currently prints "???" in place of the subsystem when an error's SUBSYSTEM is empty. An empty subsystem should come out empty, e.g. "Error /0 ", so the one-line description reports the error as it was raised and doesn't invent a placeholder.

Right now ERRORMESSAGE builds the line from a prefix, then the subsystem, then "/" with the subcode. When SUBSYSTEM is empty it puts in "???", and the header comment documents that. The test case "no subsystem" pins it down with the expected text "Error ???/0 ". That placeholder is text the error never carried. I want the empty subsystem passed through as it is, which gives "Error /0 " for severity 3, OSCODE 0 and subcode 0. The simplest way is to drop the special case rather than pick a different placeholder.

The header comment has to say the empty subsystem stays as it is. I'll rename the test case to say that and expect "Error /0 " there. The other cases keep their expected text: warning, DOS code with a file, and file over operation. Those rows show that a non-empty subsystem is unaffected. Whatever else reads this output, such as the error dialog or logs, probably still needs a look in case something expected "???".